The character system's source depends on every concrete character class (player, enemies, zako, gimmicks, fairies) just to fill its per-row factory table and find the main player. It should depend only on the base character class, with each class bringing its own parts. The game should also keep its camera's targets current at each late update once a character system exists.

Today the character system defines g_typeFactories itself, as makeOfClass<T> entries for all the type rows, and checks its length against kCharaTypeCount with a static_assert. That forces it to include TaskYosei, TaskZako, TaskGimmick, TaskEnemyMultiCollision, TaskPlayer and more. updateCameraTargets also casts targets to TaskEnemy. I want the header to declare the table extern as an unsized array and leave its definition, and the size check, with the classes it makes. The player lookup gets the same treatment: findPlayerTask(const qe::system::Task&) is declared here and defined next to TaskPlayer as findTaskOfType<TaskPlayer>. The header only needs a forward declaration of qe::system::Task.

For the camera, rather than have the game system include the character system, the SysCharacter constructor registers a callback through GameZo::setCameraTargetUpdate. The callback does nothing when there is no instance. updateCameraTargets then casts to TaskCharacter instead of TaskEnemy. Tests should check that each row still builds the same class, that setCharaTypeFactory still swaps and clears rows, that the main player is still found, and that non-targetable enemies leave the camera's targets during late updates.